Under X11 our windows can lose how they are meant to behave. If another client unmaps one of our shown windows, or a window manager lets go of it on a false notice, the window disappears and does not come back. When such a window is mapped again, it can also come back without its states: stay-on-top, and being kept off the taskbar and pager. On top of that, a window kept off the taskbar can be minimised by the window manager (IceWM's Alt+F9 does this), and then there is no button left to restore it. Shown windows should stay shown, keep their states, and never end up minimised with no way back.

Today NativeStateKeeper puts an event filter on a window and reacts to only two things. On WinIdChange it calls applyNativeState, and on ScreenChangeInternal it calls onNewScreen. Nothing watches whether the server maps or unmaps the window. Nothing reacts when the window state changes either. The states the window manager keeps are written only when the window is created or first shown. SetWindowPos touches a widget for stay-on-top, but it never calls watch on it, so those windows may not be looked after at all.

A window manager drops a window's states once that window is withdrawn. When the window is mapped again, the window manager may map it before the program can write the states back. So the states have to be asked for again every time a window of ours is mapped. There is also a second case: a window that was withdrawn while the program still shows it has to be mapped again, with its states written on it first, just as on a new window. The X11 layer is gaining watchMapping, which calls one callback when a window of ours is mapped and another when one is withdrawn. It judges withdrawal from attributes, frame and WM_STATE, and it drops events other clients send. It also gains setStates, addState and mapWindow. Here I build the policy on top of those.

I gather the wanted states in one place, wantedStates, so both paths agree on them. A window gets SKIP_TASKBAR and SKIP_PAGER when SkipTaskbarProperty is set, and ABOVE when Qt::WindowStaysOnTopHint is set. Once a window is mapped, the _NET_WM_STATE property belongs to the window manager, so I ask for each state with its own addState request. When the window has the on-top flag, I also call setOnTopLayer. While the window is unmapped, I write the whole property with setStates and only then call mapWindow. Both callbacks act only on ids that QWidget::find resolves to a top-level window that is visible. That way hidden windows, foreign windows and child windows are all ignored. The remap also skips windows that are minimised, because a window the user minimised is not meant to reappear.

For minimising I use the WindowStateChange event. When a window with the skip-taskbar property turns minimised, I clear WindowMinimized on a zero-delay timer. A QPointer guards it in case the window is destroyed in between, and the state is checked again at that moment. Deferring the change avoids changing the window state inside the notification of that same change. Because watch can run many times, watchMapping gets called more than once. The X11 side probably has to make that harmless, and I need to check that installing the filter only once does not get in the way of setting the callbacks. I also add a watch call in SetWindowPos, so stay-on-top windows are covered too.

Tests should cover the following. Unmapping a shown window from another client maps it again with ABOVE and skip-taskbar set. A plain map asks for the states again. A minimised window is not remapped. A window kept off the taskbar that gets minimised comes back, while other windows stay minimised. Notices another client sends in the server's name change nothing.